Music tracks in a project's soundtrack keep whatever loudness each file was mastered at. When a slideshow mixes quiet and loud songs, the volume jumps from one track to the next, and viewers have to reach for the remote. Preparing the project's music should bring every track to one common loudness while it converts them, as long as the project's preference for even loudness is on. When that preference is off, each track should keep its own level as it does today.

Right now prepareMusic for a project takes the first slideshow's music list, works out the repetitions, and hands everything to the list version. That version calls convertTracks, which runs converter.convert on each track with only the source path, the destination path and the stop callback. Nothing about loudness reaches the converter, so every converted MP2 comes out at the source's own level. The converter and the library can now scale a track to a target LUFS, and Preferences has evenLoudness along with kMusicLoudnessTarget. What is missing is the connection between them.

I'll pass a targetLufs value down the chain. The project-level prepareMusic picks kMusicLoudnessTarget when preferences().evenLoudness is set and 0.0 when it is not. The list-level prepareMusic passes that value to convertTracks, and convertTracks passes it to converter.convert. By convention, a target of 0 or above means no scaling, and the library clamps any non-negative value to 0. That lets 0.0 stand for "off" without adding a separate bool parameter.

The header gives the list-level targetLufs a default of 0.0, so existing callers keep converting unlevelled. The convert wrapper also defaults its new parameter to 0.0. What the wrapper does when the library has no levelled entry point still needs a look. It probably falls back to plain conversion, and the converted file should not silently fail in that case.

A test should pin down three things. With evenLoudness on, the converter receives -16. With it off, it receives 0. A direct call to the list version without a target still converts as before. The messages from writeLog and the flow of error results stay the same.